Drives can now go "on Watch" when a worrying counter such as reallocated sectors keeps growing. The desktop side still only knows failed, too hot and unreadable. Such a drive looks fine in the tray, and nothing tells the user.

Wanted:
- The tray ranks a watched drive above an unreadable one but below a hot or failed one.
- It shows its own amber badge, distinct from the hot orange.
- The tooltip line reads "on Watch, <reason>, <temp>".
- A normal-urgency notification "Drive X is on Watch" is sent. A repeat for the same rule replaces it, and a different rule gets its own.
- A garbled-transfer advice gets its own notice too.

Today the notices code has a summary for each notice kind. It remembers the last notification id per fact, and the fact is a pair of the kind's integer and the drive index. So the same kind for the same drive replaces the earlier notification, and a different drive or kind gets a new one. The tray works from a four-value state enum ordered worst last: AllOk, Unreadable, OverCriticalTemp, Failed. DriveState checks failed first, then over critical temperature, then unreadable. DriveLine turns the state into a tooltip phrase. StateIcon paints a red badge for failed, orange for hot and grey for unreadable.

A drive can have more than one Watch rule firing, for example reallocated sectors and pending sectors. If the key stays kind-plus-drive, a new pending-sector notice would wipe out the reallocated one, and the user would lose one of the two reasons. So the notice needs the rule's key, and the remembered fact has to include it. The existing notices leave the rule empty, so their replacing behaviour stays as before. In the test, three Watch notices go to one drive: reallocated, then pending, then reallocated again. The first two must not replace anything. The third must replace the id given to the first Watch notice, which is 4 given how the fake server numbers them. I also add cases to the summary table for the two new kinds, each with Normal urgency. Their texts are "Drive /dev/sdc is on Watch" and "Drive /dev/sdc had garbled transfers". Watch gets no alert panel, only the notification.

For the tray, I could treat Watch as a flag beside the state, but it is simpler to slot it into the ordered enum. Watch goes between Unreadable and OverCriticalTemp. A Watch warning rests on readings the drive actually gave, while an unreadable drive may just be asleep or unplugged. The drive's struct gains a reason string, and an empty string means not on Watch. DriveState tests it after the hot check and before the unreadable check.

The edge cases follow from that ordering, and the tests pin each one:
- A hot drive that also has a reason is OverCriticalTemp.
- A watched drive that is also unreadable is still OnWatch when it is alone.
- Alongside a failed drive, the overall state is Failed.
- In the tooltip, a watched drive reads "/dev/sdg: on Watch, reallocated sectors growing, 38 °C".
- A failed drive with a reason but no temperature reads just "/dev/sdi: Failed". The reason is not shown there, because the failed state wins.

The badge colour lives in one shared constant, because the drive table's marker uses the same amber. The icon test checks that the Watch corner equals that constant and differs from the hot corner. I also extend the comments on the tests so they say the rule takes part in replacing and that Watch sits between hot and unreadable.

Elsewhere, the notice struct gains the rule field. The new kinds probably need cases wherever other code switches over the notice kind or the tray state; I still need to check which switches that covers. The controller must fill in the watch reason and the rule when it builds tray drives and notices. The desktop tests check that from end to end: the first Watch notification, a replacing one for growth, the amber tray, and the tooltip text.